The twenty linear-field coefficients are passed around as a bare array of 20 doubles. Every caller in the field code and the tests does its own index arithmetic, such as 4 * i + k or 12 + column, to reach component i, column k. It also goes through free helpers to get a basis tensor or the field at a point. This is easy to get wrong and hard to read. The coefficients should be one type with row/column access and tensor and evaluation accessors, so the layout lives in one place. The tests should use it too.

Today linCoeffs is a flat std::array<double, 20>, laid out as five rows (M00, M01, M02, M11, M12), each holding x, y, z and a constant. This test file's storedTensor and store helpers read and write it with offsets like c[4 + column] and c[16 + column]. The field code copies it into an Eigen 5×4 matrix by looping over 4 * i + k. Elsewhere basisTensor and linearFieldAt are free functions taking the raw array. The layout knowledge is spread across many call sites, and one wrong offset gives a silently wrong tensor.

The field now uses a LinearCoefficients type. It has an (i, k) accessor for row and column, and it keeps flat indexing, which sampleCoefficients still uses through c[i]. It offers matrix() for the Eigen view, tensor(k), T0/TX/TY/TZ and at(p, scale). I could leave this test on the array and convert at the boundary. But linCoeffs itself changes type, so these helpers have to take the new type anyway. Rewriting them with c(i, column) makes them read as "row i, column k", which matches the comment about the columns array. The copies named before in the axis-angle and rotate tests also become LinearCoefficients. The EXPECT_EQ(field->linCoeffs, before) check then probably depends on the type having equality, which still needs a look. The value of (i, k) must match the old 4 * i + k exactly. Otherwise store and storedTensor would pair the wrong entries, and the traceless completion -(m00 + m11) would use the wrong values.

I leave the test logic alone. The existing assertions should keep working unchanged, and that is the check that indexing is equivalent. The axis-angle round-trip and the untouched-tensor checks in RotateBasisTensorTurnsOnlyTheChosenTensor are the key ones. Aggregate construction with braces, used by the other tests' constants, has to keep compiling.